Loading a parameter file ignores the ranges the code declares. A hand-edited or stale file can set a value far outside its min/max, for example 50 where the code allows -10 to 10, and that value is used as is, even though the code divides by some of these values and steps by others. Loaded numbers should be brought back inside the code's current range, with a message naming each one that was changed. Saving has a related problem. If a value cannot be read back, such as a NaN, saving still replaces a good file with one that will not load. In that case the save should fail and leave the existing file as it is.

Today `merge_parameter` checks that the loaded type matches the declared one, then copies `loaded._value` straight into `target`, runs the callback and notifies listeners. Nothing looks at the range. The range lives in `_value_list`, which for a `Plain` parameter holds the min and max, so a file can push any number past it. The tests currently treat this as intended ("merged_unclamped"), and that needs to change. I want the value clamped before it is assigned, so the callback and the listeners only ever see the in-range value. When clamping happens, it should print "Parameter_list::load(): Value out of range, clamped: " followed by the key.

I'll clamp only when `_special_type` is `Plain` and `_value_list` has exactly two entries. A `List` uses `_value_list` for its choices, so it must not be treated as a range. A typed helper tries `float` first and then `int` through `boost::get`. If the value or either bound has another type, it does nothing, so bools and strings pass through. I'll write the comparison so that a NaN fails both tests and falls to the lowest bound, and the "changed" check then reports it. I'm clamping at load rather than trusting the setters because the file is the one input that skips them.

On save, the NaN case is that the archive writes it but cannot read it back. Checking each parameter for NaN would miss other values the reader rejects, and it would also have to walk the children. The simpler judge is the archive itself: deserialize the bytes just produced, under the same root name, into a throwaway `Loaded_parameter_list`. If that throws, I report "it would not load back: " with the reason through the existing "could not write" message, and never call `write_file_atomically`. The cost is one extra parse per save, which is fine for settings files.

Separately, the level-element code has its own recursive routine that deletes an owned tree of parameters and children. I'm moving it here as `delete_tree_contents` next to the list code so other owners can reuse it, and the header will need to declare it. The tests should pin down a few things. A float of 50 in -10..10 becomes 10, and an int of -40 in 1..9 becomes 1, each with its clamp message. A range tightened in code since the save holds: 2.5 loads as 2 under 0..2. A save containing an unreadable value returns false and leaves the previous file intact.